Profiles (fast, default, quality) each hold a single set of parameters today, picked on the grey quality-time curve, and colour images get that same set. A colour group costs three channels' transforms for one search, so the colour curve reaches a given time at different parameters. Colour images therefore land at the wrong place on their own curve. Each profile should carry separate grey and colour points, chosen by the channel count of the image. A profile should also be able to set the match threshold, which it cannot today. Any value the user gives explicitly must still win over the profile's.

Today `profiles()` returns a table where each `Profile` is a name plus one flat set of values: step, search radius, max group size, first stage, and the optional first-stage step, radius and group size. `Request::withProfile(bool frames)` finds the named profile, binds `p` to it, and fills each unset field of the request from it. `matchThreshold` is a plain double on `Request` with `defaultMatchThreshold` as its initialiser, and `wiener()` copies it straight into `WienerSettings`. Because of that initialiser, nothing can tell whether the user set the threshold or left it alone. A profile cannot supply one without overwriting an explicit value.

The fix has two parts. The first is to split the profile: `Profile` keeps its name and gains two `ProfilePoint`s, grey and colour, and each point holds the old fields plus an optional `matchThreshold`. `withProfile` takes a new `colour` flag, defaulting to false so existing callers keep the grey behaviour. It picks `found->colour` or `found->grey` and then fills fields just as before. I considered a separate colour profile table, or scaling the grey values by some factor for colour. The measured colour curve does not follow grey by a simple rule, though. It is flat from OpenCV's time on, within 0.1 dB up to the quality point. Explicit points per profile are simpler and match how the profiles are chosen. The comment above the table should say why the colour points sit lower.

The second part is to make `Request::matchThreshold` a `std::optional<double>`, documented as "unset: the profile's, else defaultMatchThreshold". `withProfile` fills it only when it is unset, and `wiener()` resolves it with `value_or(defaultMatchThreshold)`. That keeps a request without any profile behaving exactly as before. In the parameter table, the match threshold's shown default becomes "0.19685, or the profile's", matching how the search radius row already describes the profile's role. The table's numeric default and the member pointer stay put. I still need to check how the table's setter and the Python binding write through `&Request::matchThreshold`, now that the member is an optional.

The new points are these. Grey fast becomes step 4, radius 10, group 16, threshold 0.3, with a dct first stage. Colour fast is 6, 10, 16 with dct. Grey default stays 4, 16, 32 grouped with first stage 4, 12, 16. Colour default is 5, 12, 32 grouped with first step 4 and radius 12, leaving its first group size unset. Quality keeps the pre-profile defaults for both points. Only grey fast sets a threshold, so every other point leaves it at the default through `nullopt`. Other rules stay as they were. A step is still capped at the block, stacks still narrow the search radius, and a given grouped-stage value still forces the grouped stage.

Callers must pass `colour` when the image has several channels. That includes the tool's denoise path and the Python front end, which I need to find and update. Otherwise colour images silently keep the grey point.

The tests should loop over both points of every profile. For each block size, the filled request's `wiener()` step, search radius, first stage and `matchThreshold` (the point's value or `defaultMatchThreshold`) should match the chosen point, and the result should validate for both front ends. A fully given request, now including `matchThreshold = 0.5`, must come out identical with or without a profile on the colour path. At the tool level, a three-channel PNG denoised with `--profile NAME` should be byte-identical to the same run with the colour point's values spelt out, including `--match-threshold` when the point sets one.